The measurement file's header defines its own enums for where a picture's instant came from (given, FITS, EXIF) and where its disk came from (given, FITS, photo fit, drawing fit, limb points). The same idea is needed elsewhere, for example in the command-line tool that prints sources. The enums and their names in the file should live in one shared place, so that the two cannot drift apart.

Right now the measurement header declares TimeSource and DiskSource with lowercase enumerators. The reader/writer keeps private arrays that map each enumerator to its file text: "given", "fits" and "exif" for time, and "given", "fits", "fit-photo", "fit-drawing" and "limb" for the disk. The command-line tool also has a timeSourceName function, which probably repeats that mapping. I am moving the enums, and probably the name tables too, into a shared picture_sources.h under the image namespace, with capitalised enumerators. Limb becomes LimbPoints.

MeasurementRecord then includes that header. Its timeSource and diskSource fields keep defaulting to Given. In the reader/writer, the local name arrays give way to using-declarations for image::timeSourceNames and image::diskSourceNames. validLimbPointCount and the readDisk message now compare against image::DiskSource::LimbPoints. The texts written to and read from files must stay exactly the same, because saved files depend on them. A round-trip test should pin every enumerator to its string, and it should check that "limb" still requires at least three limb points while every other source allows none.